Element hover sounds do nothing yet. When the pointer moves onto an element that has a hover sound, nothing changes in the audio, so scenes that are meant to react under the cursor stay silent. The sound should stay silent until the pointer is over its element and then rise gradually to the effects volume. It matters because such sounds are part of what a scene offers the player. It must also be provable headless: a run with scripted pointer input and --audio-out should write the rise into the WAV on the virtual clock, the same way on every run.

Right now the step loop only has FIXME notes where the hover work belongs. One sits before runPointerInput, saying the hover targets get cleared there. The other sits before media_.stepMusic, saying the element sounds of the scenes in play come there. claimHoverSound in the scene input code takes the element and throws it away. So the element scan can find an element with a hover sound under the pointer, but nothing records that, and no gain ever moves.

The plan follows those notes. Each step clears the hover targets with clearHoverTargets, before pointer input runs. The scan then claims any element still under the pointer: claimHoverSound sets element->text.hoverTarget to 1 and makes the element the sound's hoverOwner. After updateScenes and runPointerLight, stepElementSounds moves each gain toward its target and drives the sound, and it does this before stepMusic as the note asks. Clearing every step and re-claiming means moving the pointer off the element lowers the target again. I don't need to find an exit event for that. The two new members are declared on HoWorld, with the bodies in their own source file. The input code needs media/sound.h so it can reach hoverOwner. I still need to check what else that sound type relies on.

The gain should rise by 0.01 a step, so reaching full volume takes a hundred steps, one second at 441 frames a step. That slow rise is what the test should check, not an instant jump. I'll add a hover_sound fixture game whose input file puts the pointer on a crate at one second, then run it through run(). run() needs to take a game folder and extra arguments so I can pass --input, with defaults that keep the old test as it was. The checks, measured as the 1000 Hz tone's level over short windows: near silence at 0.9 s, audible at 1.2 s, louder at 1.6 s but still under 0.8 of full, and within 10% of full at 2.5 s. Full is half amplitude scaled by the effects volume at 75.

One edge case: the 1.6 s check only passes if the gain ramps and does not snap to the target. Another: the window at 0.9 s must stay silent, so a gain left over from the step before the claim would show up as a failure. Checking the header comment on the test file also matters, because it should now describe more than one game.